The test that kills a child process repeatedly saving a file is flaky. It waits for the target file to appear, then sleeps a guessed interval before killing. So a kill may land between saves rather than in the middle of one, and some runs check nothing. Each kill should land reliably while a save is in progress, after a first complete save.

Right now the loop makes up to 8 attempts and stops once two kills have come mid-save. Each attempt starts the child running SaveLoop.DISABLED_SavesUntilKilled, waits until the target exists, and then sleeps 20 + 13 * attempt milliseconds before sending SIGKILL. Whether the kill actually hits a save is luck. The comment even admits that only "nearly every one does", and the loop bound lets runs vary in how much they really test. The same sleep-and-hope waiting is giving way to condition-based waiting across the test suite, and this test should follow.

I'll wait for an observable state instead. The target exists, which means one whole save is done, and namesIn(folder, true) lists more than one entry, which means the hidden temporary file of a later save is present. Then I kill. With that condition holding, every round is a real mid-save kill, so a fixed three rounds replaces the attempt counter. The existing 20000 ms timeout on pumpUntil stays. The checks after the kill still have to confirm that the previous file survives and that nothing stray is listed. The child keeps writing after the check, so the temporary file could be renamed away before the kill arrives. That is probably rare, but the post-kill assertions should hold either way.